When a placement code is recorded because a route cell is out of range or already taken, the listener learns the code, the position and the source entry, but not which cell of the grid was at fault. Tools that report or highlight conflicts need that cell index too. The existing codes and positions must stay exactly as they are.

Today record_code sets codice_errore, updates posizione_errore when a position is given, and passes code, posizione_errore and entry to listener->code_recorded. In memo_segnale and memo_rallentamento I already compute the cell index that fails usable(): j for a signal; a, s0 and e for the three slowdown checks; and w - i inside the four-cell warning loop. That index is dropped before it reaches the listener. I will give record_code an optional cell argument that defaults to nullopt and forward it to the listener. Callers that have no cell then need no change. I rejected deriving the cell from posizione inside record_code. The rounding differs between sites: index(posizione / 50.0 + 1) here, nearest(posizione / 50.0) in abbattimento. For codes 17 to 20 several different cells share one x, so the position cannot tell them apart.

The index can be negative or above the grid, so it stays an int64_t and is never used to index anything. Elsewhere the same pattern applies. Sites that hold a cella& derive the index as &c - percorso.data(), and abbattimento stops going through fail so it can pass j. Every listener implementation has to accept the new parameter. A test should check that code 20 carries w - i for the first unusable i, that codes 17, 18 and 19 carry distinct cells, and that posizione_errore is unchanged.